The database directory dialog lets a user open only one download at a time. There is no way to judge several downloads from the same place together, as one measurement campaign, for compliance with the standard. Users want to pick several downloads and get a PDF campaign report for them.

Right now BrowsingActions::openMeasurements runs the directory dialog and then acts on the result code. It opens the chosen selection file, or it falls back to chooseFreeFile for FromFile. Nothing else reaches it. The dialog's grid uses SingleSelection, so only one database can be chosen. I'm widening the grid to ExtendedSelection and adding a "Raport kampanii (PDF)…" button. That button ends the dialog with a new CampaignReport code and exposes chosenSelectionFiles in the grid's order. On the BrowsingActions side I need a new branch that passes that list to a CampaignReportAction. I create that action next to ExportActions, giving it main, prompter and settings, and expose it through a campaignReport() accessor in the header.

I'm keeping the report logic in its own action rather than inside BrowsingActions, because that is the pattern ExportActions already sets. "Otwórz z bazy" should still open only the current row even when several rows are selected. Tests should pin down the result code, the order of the returned files, and that a single-row selection still opens as before.